The master-registration launcher has buttons for registering makers (メーカーマスタ登録) and areas (地域マスタ登録). Today both do nothing and are disabled, so a user cannot add, edit or delete entries in MakerMst or AreaMst from the program. Store and machine registration already work. Pressing these two buttons should open working registration windows that behave like the existing ones. Their messages and checks should match what users already know, including refusing to delete a maker still used by a machine or an area still used by a store.

In the launcher's kMasters table, entries 4 and 6, the maker and area registration buttons, have a null action. The launcher test lists only Cmd_Mst_Show(0), (2) and (8) among the enabled master buttons, so these two stay disabled. The Mise and Kisyu windows already exist. They share a table-driven fixture that walks every register window through the same checks: an empty code, an empty name, a non-numeric code, a bad code, the delete confirmation, refusing a delete while the row is referenced, and an insert failure. The maker and area windows are close to the same shape: a code combo and a name text box over one master table. So I'll put them in a shared masters/AreaMaker_Touroku.h header and wire them into the launcher through OpenWindow, the same as the others.

For tests, I'd rather add two rows to the existing windows() table than write separate suites. Each row needs the table and column names, an ordering, the widget names (Cmb_AreaCd, Txt_AreaName, Cmb_MakerCd, Txt_MakerName, Cmd_Touroku, Cmd_Delete), and an INSERT that makes the row referenced. For areas that INSERT adds a MiseMst row, and for makers a KisyuMst row. The rows also carry the exact message texts. One edge case: the maker's non-numeric-code message writes its dash as U+FF0D, unlike the long-vowel marks in the other maker texts. I'll spell that as \uFF0D and add a comment so nobody "fixes" it. Both new rows use lowercase "insert失敗！", while Kisyu uses "Insert失敗！". The three trailing flags differ between the two windows: area is false, false, false and maker is true, true, true. These need checking against each window's behaviour.

The launcher test's enabled list gains Cmd_Mst_Show(4) and (6). The indices 3, 5 and 7 join the still-unbuilt clicks that must open nothing. The register test should check that buttons 4 and 6 open Maker_Touroku and Area_Touroku with their combos loaded.